ArrayFFT transforms any power-of-two input, however large. A list of a million samples makes one frame spend its time and memory on a single spectrum. Inputs above a fixed cap should be refused, as non-power-of-two lengths already are, and the previous spectrum kept.

ArrayFFT already declines lengths that are not a power of two and leaves its previous output untouched. A huge power-of-two length, though, is accepted. Array counts are allowed up to kMaxArrayCount (1 << 24), so one frame can stall on a transform of millions of samples. I am adding kMaxFFTSize, 1 << 16, next to kMaxArrayCount, with a comment on what it costs. Anything longer goes down the same path as a non-power-of-two length. I prefer this to clamping or truncating the input, because a partial spectrum would be silently wrong. Keeping the previous spectrum matches behaviour users already see. ArrayFFT's update still needs that check added where the length is validated.

The test has to pin both sides of the boundary. Exactly kMaxFFTSize ones must still be transformed, giving kMaxFFTSize/2 bins with about kMaxFFTSize/2 in bin 0. Then counts of 2·kMaxFFTSize and 1 << 20 are set on the source. The source must report that count while the FFT output stays equal to the at-cap spectrum.